After a book is clicked in the library side bar, hovering over the list no longer shows that book's up-to-date tip (name, location, size), because choosing a book moves the focus to the page. The tip should stay current whenever the pointer is over the list, whether or not the list has the focus.

Right now `LibrarySideBar::eventFilter` calls `RefreshTip()` on mouse move, press and release over the list viewport only while `list->hasFocus()`. On a `ToolTip` event it also refreshes only with focus, though it shows the tip either way. Choosing a book hands the focus to the page, so the pointer resting on the list gets a stale tip, or never the "gone" wording once the file disappears. The existing test hides this by calling `setFocus()` on the list before moving the mouse.

I'll drop the focus condition. The refresh will run on mouse move and release, and always before showing the tip. Press still sets `pressing_` but no longer refreshes, since the release will refresh straight after. A comment should explain why focus doesn't matter, so nobody puts the check back. The test should then lose its `setFocus()` call and still expect the tip for the clicked book, including the "1023 B" size. That pins the behaviour to work without focus.